The transcode task in the conversion layer depends on the concrete device classes. It holds raw CSourceDevice and CTargetDevice pointers, and its implementation includes the devices headers and a UI error-reporting header. That ties conversion to devices and UI, so a task cannot be built or tested without real devices. Conversion should depend only on narrow source and target abstractions that the devices implement. Error reporting should come from the platform layer, and device behaviour should stay the same.

Today CTranscodeTask forward-declares CSourceDevice and CTargetDevice, takes them in its constructor, stores them as m_source and m_target, and hands them back through GetSourceDevice and GetTargetDevice. The pointers are what couple conversion to devices. The pieces the graph building actually needs are the source's AddAudioSource, AddVideoSource and FinishGraph, and the target's AddTargetPart and FinishGraph. I will put those behind two small interfaces, ITranscodeSource and ITranscodeTarget, in a conversion header. The task will hold those types, and CSourceDevice and CTargetDevice will also inherit them. I prefer this to keeping concrete types behind forward declarations, because the dependency would still point the wrong way and a test could not supply a fake end.

Several other files have to follow. The device overrides switch their parameter types to the interfaces, and CComputerTgtDev's AddTargetPart and FinishGraph signatures change to match. The task's .cpp drops the devices includes and takes ShowError from platform/errors rather than ui. Its string lookup changes from CStringTable::LoadString to CStringTable::Text. I keep the getter names so callers compile unchanged, though they now return interface pointers. Any caller that relied on device-only methods through those getters probably needs a look. CSourceDevice::CreateTasks still takes a CTargetDevice, which is fine because the devices layer may know itself. A test should build a task with fake source and target ends and a supplied graph. It should check that the getters return those ends, and that a failure still shows error 219 and deletes the partial output.